The test spy that stands in for SDL can fake the clock, but it cannot play the user. The game's interactive loops (menus, the set chooser, waiting for a key) now poll or wait for events and sleep between frames. A test has no way to step in at the moment the program is waiting for input, so it cannot push a key, look at the screen, or move time forward there. Tests need a callback that runs whenever the program sits idle waiting for input, plus a way to advance the simulated clock directly. Without them these loops cannot be tested without hanging or racing.

Today the spy intercepts SDL_GetTicks and SDL_Delay. Only the thread that asked for a simulated clock sees it. SDL's timer thread and the audio thread keep the real one. SDL_PollEvent and SDL_WaitEvent are not intercepted, so they go straight to SDL. The game now reaches them through KWOInput::PollEvent and KWOInput::WaitEvent. A menu loop drains events with a poll, then ends its 40 ms frame with KWOTimer::Delay. A test therefore has nothing to hook into between frames. Any key it wants to press has to be queued up front, before the program has even drawn the screen the key is meant for.

I want the test to act exactly when the program is waiting for the user. For a polling loop, the clearest sign is a poll that finds the queue empty, followed by a sleep. I'll wrap SDL_PollEvent to set an idle flag when it returns 0. A call with a null event is only a peek, so it leaves the flag alone. SDL_Delay then runs the handler if the flag is set, but only on the simulated-clock thread, because the audio thread sleeps too and must never run test code. The flag is cleared before the handler runs, so a single idle sleep triggers it once.

A fade also sleeps between frames, and it may come right after an empty poll. That is animation, not waiting for input. So both SDL_SetPalette and SDL_SetColors clear the flag, and a delay that follows a palette change does not count as idle.

Blocking loops go through SDL_WaitEvent. There I'll call the handler repeatedly while an SDL_PeepEvents peek finds the queue empty, then hand off to the real function. The number of calls is capped at 1000 so a handler that never queues anything does not spin forever. The handler is copied before it is invoked, because it may install a new handler or an empty one to end the hook, and replacing the std::function it is running from would destroy the code being executed. An empty handler turns the hook off. Setting a new handler also resets the idle flag, so a stale empty poll from before does not fire it.

Alongside this I'll add a call that moves the simulated clock forward by a given number of milliseconds. A handler that wants a timeout to expire can then do it directly instead of relying on reads and delays. Reset must clear both the handler and the idle flag so nothing carries over between tests. I'll also write the thread check out inline in both clock functions rather than keep the small helper, and move the comment so it sits next to the variables it describes and mentions the audio thread. The header comments need the same explanation of who sees the fake clock and when the idle hook fires.

Tests should pin down several cases. The handler fires on a delay after an empty poll, and not after a poll that returned an event. It does not fire when a palette change sits between the poll and the delay. SDL_WaitEvent on an empty queue keeps calling the handler until it pushes an event, and then returns that event. A handler can replace itself or clear itself. Delays on SDL's own threads never trigger it. After a reset, no handler remains.